Before the tool backs up a guest, it should be able to tell whether anything has really changed since the last backup. Today two things it needs for that are missing. It cannot read the configuration stored inside a backup: that answer from the node comes back as a single JSON string, not a list or an object. It also ignores the lock a guest may carry in the cluster list, for example "mounted" or "backup". Both should be read reliably. Any answer that is not exactly one string must be rejected with a clear German message, so a malformed reply never passes for an empty configuration.

The decoders in this file read the cluster guest list through a member table. Each JSON key maps to a GuestStatus field, and keys are matched exactly first and then case-folded by matchName. The table knows vmid, name, type, status, uptime, node and pool, but not lock, so a guest's lock is silently dropped. Adding the lock is a matter of one more entry pointing at GuestStatus::Lock. Case-folding then already covers "Lock", and a non-string value like true should fail the same way the other string fields fail. I still need to check that GuestStatus has a Lock member of string type.

Reading the backup's stored configuration is the larger part. Every existing decoder expects an array of objects or of strings. The extractconfig answer is one bare JSON string. I could parse into an nlohmann::json value and check is_string, but the other decoders go through AnswerFilter and SAX. That path handles the byte-order-mark check and keeps the original text of numbers too large for a double. I want the same error quality here, so I'll write a small SAX reader. It takes the string and fails on every other first event with "die Antwort ist …, erwartet wird ein Text". The forms are null, ein Wahrheitswert, eine Zahl, ein Objekt, ein Array and Binaerdaten. A float shows its raw text as "die Zahl 0.5". A number beyond a double arrives as 0, so I ask answer.ReplacedNumber(0) for the written form, which lets 1e999 be named as written. The parser's own strict mode rejects trailing data or a second value. I therefore don't need to track depth or count values after the string; the end and key callbacks can simply return true.

Errors come from three places, with this priority. A BOM is rejected before parsing. An exception from sax_parse is turned into syntaxErrorText. Otherwise the reader's first recorded failure wins, and parse_error only records when nothing is recorded yet. That way a type failure is not overwritten by the parser error that follows the abort. If sax_parse returns false with no failure recorded, I fall back to "JSON nicht lesbar". The string_view overload goes through fromText, like its siblings.

Elsewhere, the CLI client needs ReadBackupConfig. It calls pvesh get /nodes/<node>/vzdump/extractconfig with --volume and JSON output, and its decode errors carry the path, as the other queries' errors do. Answers should cache each volume's result, failures included, until Forget. The fake client needs a backupConfigs map. The guest-file check will consume all of this.

Tests should pin the positive cases through both the string and a trickling stream: text with newlines, an empty string with surrounding whitespace, escapes, and invalid UTF-8 becoming U+FFFD. The rejections need exact message fragments: empty input, null, array, object, integer, fraction, 1e999, boolean, trailing text, two values, an unterminated string and a BOM. The lock test covers both key spellings, a missing lock as empty, and a boolean lock as a failure.